On a log-scale sonogram, the frequency axis starts at a fixed 20 Hz. That is finer than the analysis window can resolve, so the bottom of the picture is stretched over bins that hold no real detail and the labels misrepresent it. The log axis should start at the lowest frequency the window actually resolves, and the tests should expect the new labels.

Today the log frequency axis runs from 20 Hz to Nyquist, 22050 Hz at 44100 Hz. Halfway up it reads 20 × 1102.5^(1/2) ≈ 664 Hz, and a quarter up about 115 Hz. With a 512-frame window the bins are 44100 / 512 ≈ 86.13 Hz apart. Bin zero is DC and cannot sit on a log axis, so everything below the second bin is invented resolution. The natural floor is that second bin. This is better than keeping a fixed constant like 20 Hz because it follows the window size and the sample rate rather than an arbitrary audible limit. The sonogram code probably needs to derive this lower bound wherever it currently hard-codes 20 Hz, and both the axis labels and the row mapping should use it.

From 86.13 Hz to 22050 Hz the ratio is exactly 256. The mid label therefore becomes 86.13 × 16 ≈ 1378 Hz and the quarter label 86.13 × 4 ≈ 345 Hz. The library window test asserts OnNeedAxisYText at position 128 reads "1378 Hz", and its comment should state the derivation. The snapshot tool test should expect "345 Hz" and "1378 Hz" while keeping "22050 Hz" at the top. I still need to check whether the cell-colour assertions in these tests depend on the row-to-frequency mapping, and whether other tests assume the old 20 Hz floor.